An undo or redo of a large step that has been swapped out to disk is slow. Reading it back has to wait while the system maps fresh memory for the tiles. That wait happens even when the window has been idle long enough to get the memory ready ahead of time. The undo or redo the history expects next should come back from disk without that wait.

At the end of Compact, TQStates decides what to keep and what to swap out, but it does nothing about the memory that reading a copy back will need. When an undo then reads a swapped-out copy of tiles, it allocates and populates blocks right then, and that mapping cost lands on the user's action. Compact runs as history is tidied, so it is the natural place to decide what to prepare. I want the swap thread to hold a reserve of already-mapped blocks, sized for the next likely action. That is the undo of step FCurrent - 1, or if that needs nothing, the redo at FCurrent. The size is the sum of BlocksToReadBack over FeatureCopy and DestCopy, which is 0 for anything not swapped out.

I pick one action, not both, to keep the reserve small. The destructor resets the reserve to 0 so the mapped blocks go when the history does. The swap thread has to fill and trim the reserve while idle, put a waiting undo ahead of swap-outs, and recycle blocks that come back from read-backs. The benchmark should idle between the swap-out and the action, so it measures an undo that finds the reserve ready.